On X11, window titles set through the SDL platform layer are not always what window managers and taskbars end up showing. The title given when a window is created, and any later title change, should appear correctly in the X11 window properties so users see the intended name.

Right now `create_window` builds the SDL window with the requested title and, when `SDL_GetWindowWMInfo` reports an X11 subsystem, stores the display and window handles in the native record. `set_window_title` looks up the handle in `windows_` and only calls `SDL_SetWindowTitle`. So on X11 the title rests entirely on what SDL writes, which probably does not fill every property some window managers or pagers read. I'll add a small helper in a separate sdl_window_title header that writes the title straight onto the X11 window. I'll call it right after the handles are captured in `create_window`, and after `SDL_SetWindowTitle` in `set_window_title`, which I also restructure to return early on an unknown handle.

On non-X11 subsystems the stored display and window stay at whatever defaults the record has, so the helper has to treat a null display or zero window as a no-op. It also has to handle empty and UTF-8 titles. A test should check that the X11 title properties match after creation and after a rename, and that unknown handles and non-X11 windows are ignored.